On an X server with no window manager (a kiosk or a bare xinit session), asking for full screen does not work. The window keeps its size while the picture is scaled for the whole screen, so only a corner of the picture shows. In that case the game should show a window at the largest whole scale the screen can hold, with the full-screen switch doing nothing. It should also stop reserving room for a title bar and panels that are not there, so the picture can be as large as the screen allows.

Right now display_LargestWindowScale(width, height) always takes WINDOW_FRAME_ALLOWANCE off the desktop height before dividing by SCREEN_HEIGHT, and then returns the smaller of the horizontal and vertical scales, never less than 1. That is correct for a framed window under a window manager. Without a window manager there is no title bar and no panel, so the allowance costs a whole scale step. A 1280×960 desktop gives 3 when 4 would fit, and 640×480 probably gives 1 when 2 would fit. So I am adding a framed flag and subtracting the allowance only when it is true. I prefer this to a second function because the divide, the minimum and the clamp to 1 stay shared. The header comment needs to say what framed means.

Deciding whether a window manager exists is a separate job, done in the display code. It checks X through a libX11 that is loaded at run time and exposes display_full_screen_possible. On the handheld, on Wayland and under the dummy driver it reports that full screen is possible, so those setups keep the framed behaviour.

The test for the largest scale should keep every old case, now passing true, and add unframed cases. With false, 1280×960 gives 4, 640×480 gives 2, 1920×1080 gives 4 (the height limits it), and 320×240 still gives 1. The subprocess test for an unusable SDL12COMPAT_WINDOW_SCALING runs under the test driver, where full screen counts as possible, so it should compute the expected scale with framed set to true. A short comment above the test will say which case is which.